The preview tests reach straight into the main window's widget members: the preview panel, the hidden panel, the info label, the translation memo and Label2. That ties them to the window's field layout. The window is being reorganised, with the current entry moving behind a session object and models getting object names. Every member the tests touch has to stay public and keep its name, or the tests stop compiling. I want the preview tests to find these widgets the way a user-facing harness would, by object name. They should check exactly the same behaviour as today.

Right now the preview tests use the fixture's window pointer and read members directly. They compare a sample's parent against W->PanelPreview and W->PanelHidden, check visibility relative to W->PanelPreview, and read text from W->labelStInfo and W->Label2. They type into W->TntMemoLng with QTest. The only window API they really need is PreviewSurface(), which hands out the bevel and the hint image. Everything else is field access that happens to work because those members are reachable.

That coupling now gets in the way. The window is moving state out of itself: the list models and ShowPreview now read FSession.Current() instead of a CurrentEntry member, and models get object names such as "vt1Model" and "vt2Model". I want the freedom to make widget members private or restructure them without touching the tests. Widgets built through the Named(...) helper already carry object names, so a typed lookup by name from the window (a findChild-style call through a small test helper) gives the tests everything they need. I still need to confirm that PanelPreview, PanelHidden, labelStInfo, Label2 and TntMemoLng are all created with those exact names.

The other route the code suggests is adding an accessor per widget, like PreviewSurface(). I'd rather not. It widens the window's public surface just for tests and recreates the same coupling under different names. Looking up by name uses what the window already exposes to Qt. PreviewSurface() stays as it is because the bevel and hint image belong to that surface object, not the window's widget tree.

The lookup needs care. A name that is missing or misspelled must not produce a null pointer that crashes inside isVisibleTo or keyClick; the helper should fail the test clearly. The requested types matter too. The panels are fine as QWidget, the info labels are QLabel, and the memo has to be QPlainTextEdit so setFocus and the key clicks reach the real editor. The names also have to be unique under the window, or findChild may return the wrong widget. "Label2" is generic enough that I should check it isn't reused. Looking the memo up three times in a row is a little wordy but harmless.

Other test files probably use W->member in the same way and will need the same treatment before any member is hidden. That needs a look. The list-rules tests are shifting at the same time: the summary-line and SortEntries tests go away with those functions, and the include moves under client/core. That is separate from this file, but it is part of the same cleanup.

The assertions themselves don't change. The hot button should still sit in the preview panel at 96×64 with the translated caption. The bevel should be visible at 100×68, with the button offset by (2, 2). The status label should read "[TID_Main]  btnHot  (TStaticHotBtn)". Typing "!" at the end of the memo should update the caption at once, and picking another object's entry should move the sample back to the hidden panel. The fallback, hint-label and no-current-entry cases keep their expected texts and positions, including Label2 being empty when only a section is clicked. If all of these still pass through name lookup, the tests no longer depend on the window's member layout.